When the configured colour image topic for the take-photo service is unusable, which today means the configuration's default of an empty name, a photo request still goes ahead. The obstacle map gets updated, the arm is sent to its poses, and every reached pose then waits on an image that can never arrive. The request should instead be refused before anything changes. The caller should get a failure with a clear message naming the topic and why it is unusable, and the node should log an error saying no sweep happens. No arm goal should be sent and no output files written.

Today the arm_take_photo service callback seems to take the image topic from configuration as given. From the scenario I am writing the test for, it probably subscribes per pose and waits. With take_photo_color_topic set to an empty string, nothing can ever publish there, so the request ends up stalling at each reached pose. By that point the obstacle map has already been processed and goals have been sent to the arm. That is wasted motion at best, and the caller has no clear error to act on. The sensible place to catch this is at the very start of the callback, before arm_pc_robot_filter_ is touched and before any "send goal".

The check should validate the topic name itself and not be a special case for the empty string, so malformed names are caught too. The response should carry success == -1 and the message "image topic '' unusable: topic name is empty". The log line should be "[ERROR] armTakePhotoSrvCallback: image topic '': topic name is empty, no sweep". Putting the reason text from the validation into both strings keeps them consistent. I would rather fail the request than fall back to some other topic, because guessing a topic hides a configuration mistake. Failing the node at startup would also be wrong here: the service should stay up and report the problem per request, and the test relies on the node reaching "initRosNode real robot success".

For the test, I write a topics.yaml that overrides take_photo_color_topic to "" and pass it with --robot-para-file ahead of the usual configArgs. I start the driver alongside. I send the request with a retry loop, because a fresh client's first request can go unanswered while the reply writer matches, and a refused request has no side effects, so resending is harmless. The test should pin down the exact response code and message, the error log line, zero counts for "before process arm_pc_robot_filter_" and "send goal", and an empty output directory.

I am also retuning the retry loop in the earlier cloud-reader refusal test. It goes from 4 attempts of 15s to 8 attempts of 5s. A lost first request then costs less wall time before the resend, and the total wait budget goes from 60s to 40s. The new test keeps 4 attempts at 15s, which is enough for a single refusal.